The main window's control IDs start at 1001. Windows also gives 1001 to a combo box's edit part, so grp1 and the edits inside cbb1 and cbb2 share an ID. Looking a control up by ID, as the end-to-end driver does, can then return the wrong window. Every control of the program needs an ID that no Windows-numbered child part can carry.

Right now ControlId numbers the main window's controls from 1001 (grp1) through 1025 (lbl4). Windows numbers the parts of compound controls from 1000 upward, and a combo box's edit part is 1001. So with cbb1 and cbb2 on the form there are extra windows carrying grp1's ID. The driver's findDescendant copes with this: it searches breadth first and avoids compound controls. Its comment says outright that the edit part carries 1001 "(grp1's too)". That guard only treats the symptom. The same clash can hit GetDlgItem-style lookups or notification routing by ID, and other IDs in the 1000+ range may overlap too.

Rather than make the lookups smarter, I'll move the whole enum below 1000. I'll keep the same order and spacing so each control maps one-to-one: grp1 becomes 101, and so on up to lbl4 at 125. I'll put the reason into the header comment so nobody moves the IDs back up. MenuId and the timer IDs live in other spaces, so I'm leaving them alone. The findDescendant comment needs rewording so it no longer ties 1001 to grp1. Anything that hardcodes the old numbers, such as resource files or driver scripts, still needs a look. A test should find every ControlId by ID in the live window and assert that it gets the expected class, with no compound-control part returned.